Every save lists the target's folder several times before it writes: once to recover commits cut short, again to find the names an unfinished journal needs, and again to remove dead temporaries. In large folders this repeated scanning makes each save needlessly slow. One listing per save should serve all three.

Today the TSafeFileWriter constructor calls RecoverUnfinishedCommits(folder) and then RemoveStaleTemporaries(folder, JournaledNames(folder)). JournaledNames finds journals through journalsIn, which lists the folder itself, and recovery and the clean-up probably list it again. The plan is to list once in the constructor with ListFolder and pass that listing on. JournaledNames takes the listing, and RemoveStaleTemporaries takes the listing along with the journaled names. A journalsAmong helper filters a given list of names for journals, and journalsIn stays a thin wrapper over it for callers that still list on their own. Recovery should then run only when the listing shows a journal, so a folder with no journal costs no extra work. Exactly where that check lives still needs a look. The header also needs <vector>.

The listing is taken before recovery, so it can go stale. Recovery may delete backups or temporaries that the listing still names, and RemoveStaleTemporaries has to treat a missing file as already gone. The constructor uses ListFolder while journalsIn uses ListFolderAsIs. I should check that both return names in the same form, or journals could be missed. Tests should cover two cases: a folder that holds a journal plus dead temporaries, where the save both recovers and cleans up, and a folder with no journal, where no recovery runs.